The command-line tool converts only one image per run, so users with a folder of DICOM files have to script around it. It also has no way to report which version it is. I want convert to write a whole set of inputs into an output directory, including every frame when asked. I want `--version` to print the tool name and version. Malformed combinations of these options should fail as usage errors.

Today the CLI entry point handles `--help` and then dispatches on the subcommand. Convert always goes to RunConvert, which takes one input and one output path. I plan to add a batch form of convert, selected when `--out-dir` is given and routed to a separate RunBatchConvert, so the single-file path stays as it is. `--version` gets handled next to help and prints "dorvanelle-cli " followed by DORVANELLE_VERSION. That is the same macro the GUI now uses for its application version and About picture, so one definition feeds both.

The tests are mostly about usage faults, which must exit with two. The cases to pin down are: a third positional argument to single convert; `--out-dir` with no value; `--out-dir` with no inputs; `--format` combined with an output directory (probably meant only for batch, but here given before the inputs in a way that is rejected); `-j0` as a worker count; `--all-frames` together with `--frame`; `--all-frames` without `--out-dir`; and `--out-dir` on info. I am also swapping the old "info with an extra argument" case for histogram, so that this check no longer sits only on info. The help test should check that convert's help mentions `--out-dir`, and that `--version` exits zero with exactly the version line.